Imported Live Photos are filed under the day they were imported, not the day they were taken. A batch of last summer's photos imported today all land in today's folder, which makes the library's day folders useless for browsing. Each pair should go into the folder for the day it was captured, so one import can fill several day folders. The existing protections must still hold for every folder written into. A day folder that is a link is refused. A day folder that exists but cannot be written into is refused, even for the administrator.

Right now `applyChangeSet` is handed one `target.dayFolder`, which the caller fills from `importDayFolderName`, a local-time "%Y-%m-%d" of the current moment. Before opening the library it checks that folder two ways. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `throwLinkedDayFolder` when the folder is a link. It also runs `isWritableFolder` over both the library and the day folder when they exist. `requestAddAccess` repeats the writability check on today's folder. Everything therefore assumes the day is known before any source file is opened, and that assumption is the cause. The capture day only becomes known once a pair's photo and video are open and their headers are read.

So the day decision has to move into the writer's `stage`. It reads the pair's capture moment and derives the day from it, unless the target names a day explicitly, which makes `dayFolder` optional. When it is told to skip reading moments, it falls back to the import moment. I could pre-scan every source up front to collect the days and keep the old early check, but that opens each file twice. Checking each day folder as staging reaches it, once per distinct day, fits better. `applyChangeSet` keeps only the library-folder check and reports it through the structured `AccessRefused`. To do that, `isWritableFolder` and `refusalOf` move somewhere both files can share, probably `folder_access.h`. `importDayFolderName` goes away, `requestAddAccess` stops looking at any day folder, and `DiskPhotoLibrary` passes the moment-reading choice through to the target.

Some edge cases matter. A missing day folder must not be refused, because it is made later. A link must still be refused with its own reason. One set whose pairs span days must check each folder. The access test for a read-only day folder no longer fits `requestAddAccess`, and the tests should use a `today()` helper. New tests should pin down three things: pairs land in their capture day's folder, a read-only folder for a capture day refuses the set, and skipping moments files pairs under the import day.